Opening a file by naming it on the command line fails when its name is not valid UTF-8, such as a Latin-1 "café". The name is mangled before it reaches the running instance, so the wrong file, or no file, opens. Command-line file names should reach the application exactly as the bytes the user passed, whatever their encoding.

Today filesFromArguments takes a QStringList, and the application feeds it QCoreApplication::arguments().mid(1). By then every argument has been decoded into a QString, and a name that is not UTF-8 does not survive that decoding. For a "file:" URL, toLocalFile gives back decoded text as well, so a percent-escaped byte like %E9 is lost the same way. I want a second overload that takes std::vector<std::string> and works on the raw bytes. Options and non-file URLs are skipped as before. For a file URL I take the fully encoded path and percent-decode it into bytes myself. fs::absolute plus lexically_normal replaces QFileInfo; on error I keep the path unmade.

The QStringList overload stays, and it only turns each argument back into bytes with QFile::encodeName. TessaluvineApp builds the vector straight from argv, skipping the program name. A test should pin down that a Latin-1 name, a URL with %E9%0A, and a relative name holding a newline all stay whole, while "-x" and an https URL are dropped.